The batch review screen lags once a batch holds many photos. Each card decodes its own photo on the UI thread, so opening the review and ticking rows stalls with dozens of entries. The cards also stretch to fill leftover height. Thumbnails should load without blocking the interface, and the cards should keep their natural height.

Right now BatchItemEditor::buildPartCard creates a PhotoThumbnail and calls setPhoto with the item's raw bytes. That decodes the image synchronously in setPhoto. It is fine for one editor but adds up when the review builds a card for every queued item. The benchmark is moving to 60 files and now measures the review's worst UI block and the time to draw it with every photo decoded, so this decode is where I start. PhotoThumbnail itself is moving out of the photo recognition page into its own header so the editor and the batch review can share it. That means including that header here. I'll let the editor's options carry an optional thumbnails provider: when one is set, it gets the item and the widget and fills the photo itself, probably off the UI thread or cached. Without one, the old synchronous setPhoto path stays, so single-item uses keep working unchanged.

Separately, the editor's column gets a trailing stretch after the actions row. Spare height then sits below the cards instead of being spread into them. Tests should check that a thumbnail still ends up with a picture in both modes. They should also confirm that review checks, now reached through review(), still toggle correctly.